The main window's Tab-order test stops at the second episode list, so nothing checks that keyboard users can reach the listening bar. Tab should visit each of its enabled controls in order and come back, skipping the ones that start out disabled.

TabGoesThroughEveryNamedControlInOrderAndBack builds an expected order of widgets. Most come from control<QWidget> by object name, and the player's buttons and seek bar come from findChild. Then it presses Tab and records QApplication::focusWidget at each step. The list ends at 超级列表框2, so the listening bar controls after it are never checked. I'll add them in visual order: run_line, speed_box, sleep_timer, back_button, forward_button, volume_slider, continue_button. Before adding them I need to confirm that each one carries exactly that object name, because control<> looks widgets up by name, and that the tab chain really runs in this order.

Two kinds of widget stay out of the expected list. The download button is disabled at start. The intro and outro skip buttons are also disabled until a book plays. Tab passes over disabled widgets, so I'll widen the comment to cover the skip buttons as well. If the fixture ever starts a book, those buttons would join the chain and this list would have to change. The test should pin down both the forward order and the way back, so the new tail has to be walked in both directions.